The voltrider end-to-end tests type their answers as soon as a question or trophy page appears. The game now ignores keys for a short time after such a page shows, so that a player still steering through a crash does not answer by accident. The tests therefore race that pause and can lose keys at random. They need to wait until the game really takes an answer. A second problem has no test yet: after a resize at "Wanna play again", the cursor should be back after the question, not wherever the shrink left it.

Today each voltrider test sees a crash, waits for the next page's text with wait_for, and sends a key at once. That was fine while any key typed after a page was drawn counted. The game now discards what arrives in a deaf time after the question and trophy pages show. The ropeheave test about typing through the loss pins the same idea: keys typed just after the end must leave the table up. So a key sent the moment the text appears may be dropped, and the test then times out on "Wanna play again" or on exit.

For the ordinary questions, such as the key after "Game over", the "Wanna play again?(y/n)" answer and the switched-off trophy, I put an ASSERT_TRUE(t.wait_answerable()) right before each t.keys call in the existing tests. Those pages block on a read once the deaf time ends, so wait_answerable can see that the program is waiting. The other game tests change the same way, which keeps the idiom uniform.

The flashing trophy does not fit this. It reads with a time-out so it can repaint the figure in its next colour, and it never sits in a plain blocking read. A check for "waiting on input" has nothing stable to catch there. The sign the code itself gives is the colour change: the figure repaints once the timed read returns, and its deaf time is over by then. So I add past_deaf_time_of_flashing_trophy. It records the pedestal line with its attributes and uses step_until, up to 50 steps, until that line differs. It needs pedestal_line, which now sits at file scope after the anonymous namespace where the new helper goes. I move it up into the anonymous namespace beside the new helper, so both are local and declared before use. In the colour test the two cases split: with the photosensitivity switch pressed the figure does not flash, so wait_answerable applies. Without it, the flash-based wait applies. The new-record test uses the flash-based wait before its "x".

One edge case is the step bound. With frozen() the run is stepped, and 50 steps has to cover at least one flash period. If the colour never changes, the assertion fails clearly instead of the key vanishing. Comparing the whole line with its attributes, not just the text, matters, because the text of the pedestal never changes; only its SGR codes do.

The new test covers the cursor. After the crash, the "x" and the question, the cursor should stand at row 6, column 33, right after "Game over! Wanna play again?(y/n)", whose 33 characters start row 6. Resizing to 5 by 20 cuts the page and leaves the cursor wherever the shrink put it. Resizing back to 24 by 80 redraws the page, and the cursor must come back to the same spot. I assert the position before and after, wait for the question text after the redraw, and then answer "n" and expect exit status 0. That also checks that the resizes did not answer the question.

The game code that restores the cursor on redraw is a separate piece. This test pins the expected position exactly. It should settle after each resize, so the check reads the final state and not one in the middle of the redraw.